At every day end the history day chooser is rebuilt from nothing. Its list is emptied and refilled by walking every slot of the history table, and the window then throws away the combo box's items and adds them all back. This costs more as the history fills, and the whole list is rebuilt even when only a day or two came or went. The list should change by just the days that changed. It must keep the same contents as now: each day of a run of records listed once, and days past 32,767 still listed.

Today Combo_Touroku calls clear on ComboRireki and walks slots 1 to kRirekiSlots. It skips a slot whose nichi is 0 or equal to the last listed day, which is held as a float, and adds a Combo_Item for each new day. Every clear and add bumps the list's revision, and the panels view rebuilds the QComboBox whenever that revision moves. So a day end costs a full table scan plus a full widget rebuild. The table already knows which days change, because records only come in through storeRecord and go out when wrapTable empties the slots of the oldest day or emptyAll empties every slot. But those writes go straight through slot references, so nothing can observe them.

I want the table to keep its distinct days, as runs with an edit log of inserts and removes at list positions. The list can then replay those edits. That means routing every write through the table: storeRecord builds a local record and hands it to put, and wrapTable calls emptySlot. The test that poked slot(1) directly has to use put too. ListControl gets its own log of line edits, with revision derived from its count, so the view can apply inserts and removes to the widget instead of rebuilding it. I prefer replaying a log over diffing the old list against the new one, because a diff would still scan everything.

The incremental path is only valid when the list is exactly as Combo_Touroku left it. So I keep a ComboSync in the state, holding the day-edit count and the list revision last taken. If the revision differs, or replaySince cannot give the edits since then (probably because the log no longer reaches back that far), I fall back to assign with the full list built from the days' runs. The old clear also reset listIndex and scrollTo, so I now reset those explicitly, and ComboRirekiText is still cleared. A day past 32,767 must still list once per run, which the days' runs carry as reals.

Tests should check that after many day ends, including a wrap that drops the oldest day, the list's lines equal the full rebuild from the days. They should also check that changing the list behind Combo_Touroku's back forces a correct rebuild, that listIndex and scrollTo end at -1, and that a run crossing day 32,767 keeps listing one line per day.